Calls that pass keyword arguments to these functions are slower than they need to be. Every such call matches each keyword name against the parameter names again, even though a given call site sends the same keyword names every time. Hot code that calls with keywords, which is common for optional parameters, pays this cost on every call. Repeated keyword calls from the same site should bind about as fast as purely positional calls. Errors, defaults and results must stay exactly the same, including when a call fails or when different call sites alternate.

Today `bind_arguments` has one fast path, for calls with no `kwnames` where every parameter is positional and all are given. Anything with keywords takes the general route. It copies the positional arguments, clears the rest of the slots, looks up each keyword through `find_keyword`, and raises on duplicate or unexpected names. It then checks for missing required positional and keyword-only parameters and fills the gaps from `default_values`. That work is identical on every call from the same site, because the interpreter passes the same keyword-name tuple each time.

My plan is to remember, on the `FunctionObject`, the layout of the last keyword call that bound successfully: the `kwnames` tuple, `nargs`, and which parameter each keyword landed in. If the next call arrives with the identical tuple (compared by pointer) and the same `nargs`, the result is already known. No duplicates, no unexpected names, nothing required left out. So I copy the positionals, fill the remaining slots from the current `default_values`, and overwrite the keyword slots from the recorded layout. Reading the defaults at call time keeps the fast path correct even if `__defaults__` changes between calls. I compare identity rather than contents because comparing the strings would bring back the cost I want to remove.

Pointer identity only means something while the tuple is alive, so the function has to own a reference. Otherwise a freed tuple's address could be reused by different names. When I swap tuples, I take the new reference before releasing the old one. Releasing a tuple of strings runs no Python code, so the object stays consistent. I build the layout in a local array and store it only after the whole bind has succeeded, so a call that raises never leaves a cached layout behind. The local array has `kMaxParams` entries. A call whose keywords outnumber the parameters fails on an unexpected or duplicate name before anything is recorded, so the array should not overflow.

Other changes follow from this. The function takes a non-const `FunctionObject&`, so the declaration and probably every caller need updating. The new fields need initialising in `make_function`: `layout_kwnames` null and `layout_nargs` -1. `function_dealloc` must clear the tuple. Tests should cover repeated keyword calls that give identical results, alternation between two keyword layouts, the same names with a different positional count, and a failing call that still fails the next time. They should also check that a changed `__defaults__` shows up on the cached path.